Picture boxes that show the same image each decode the bytes and rescale the image on their own. When many controls use identical artwork, this repeats costly work and slows painting. Identical pictures at identical sizes should be decoded and scaled once and then shared.

In BoundPictureBox::paintEvent, when the fitted target rect differs in size from scaled_, the code rebuilds scaled_. If the target size matches the image, it reuses image_. Otherwise it runs a smooth, aspect-ignoring QImage::scaled. PlainPictureBox does the same scaling, and both it and PictureSlot call decodePicture directly. So every widget pays for its own decode and resample, even when many show the same artwork at the same size. I plan a shared cache with cachedDecode for bytes and cachedScale for an image plus a target size. All four call sites then switch to it, and the per-widget scaled_ check stays as a first-level shortcut.

cachedScale has to keep the current behaviour. That means IgnoreAspectRatio, SmoothTransformation, and returning the source unchanged when the size already matches, so I can drop the inline equal-size branch. The cache key probably needs image identity, such as cacheKey(), plus the target size, and it needs a bound so it cannot grow without limit. Tests should check that scaled output matches the old path, that the equal size returns the source, and that repeated requests hit the cache.